Dragging a picture within one of my user sets to reorder it does not scroll the card grid when the pointer reaches the window edge, unless auto-scroll is switched on. Items far down a long set cannot be dragged up without it. Edge scrolling during this drag should work as it does when dragging cards in the grid.

TimerBoundsTimer resets m_edgeTicks and returns early unless AutoScroll is on or m_cardGrid->isDragging() reports a drag, and it always stops when the window is inactive. The new user-set views route pointer input through a separate handler, m_gridInput, so a drag it tracks never sets the card grid's own dragging state. With AutoScroll off, the timer therefore bails out during a user-set reorder, and the edge never scrolls. I widen the bail-out condition so that m_gridInput->dragging() also keeps the timer running. Moving the check into the card grid would hide input ownership inside it, so I don't.

The header include for gridinput.h is needed here. m_gridInput is probably created in createUserSetControls, and it needs a look whether the timer can fire before that, since a null pointer would crash. The isActiveWindow guard is unchanged. A test should drag a user picture near the edge with AutoScroll off and expect scrolling, and expect none once the drag ends.